Band bytes are decoded into an EQ band in three separate places: the simulated device, the single-band report handler and the block handler. Each repeats the same field-by-field conversion, so a fix to one copy can miss the others. I want one shared decoding of band bytes. The simulator should still clamp gain, and the host's fader-position behaviour should stay as it is.

Today applyBandReport and applyBlock each fill an EqBand from BandBytes by hand. The simulator has its own file-local decodeBand that does the same and also clamps gainIndex to 0..MaxGainIndex. The block path does not overwrite gain directly. It keeps the old gainIndex unless the fader position derived from the received byte differs from the current one. I'll put a single decodeBand next to encodeBand in the eq namespace. It decodes type, freq and Q, takes the gain index as is, and sets off and deviceOff from the off byte. It leaves gain unclamped, because the host's report path stores the raw byte.

The simulator keeps its clamp in a renamed wrapper, playableBand, so the names don't collide. In applyBlock a whole-band assignment would wipe the old gain, so I must save it first. The gain then stays the kept value when the fader positions match, and otherwise comes from gainIndexFromFaderPosition. holdShelfAtSplit still runs after decoding. Tests should check that decodeBand passes an out-of-range gain through unchanged while the simulator clamps it. They should also check that applyBlock keeps a gain index that maps to the same fader position, and that deviceOff follows off.